The fishing game logic is tangled with the screen. The file that works out a catch also draws the report dialog, runs the modal loop, reads the Enter key and picks the active ship from global state. Because of that, fishing cannot be used or tested without a screen, a font and the globals being set up. The rules should stand alone: adding a catch to a given ship's hold and ending its moves should be plain operations on a ship and the world. The report and the Fish button should live with the screens.

Right now the fishing code does three jobs. DrawCatch works out a haul from a ship and a tile, and it is pure. DrawReport and ReportLine paint the catch over the sea with snprintf, TextDraw, masked_blit and rectfill, then return whether BFishOK was clicked. GoFishing takes ActiveShip() and the global Map, draws the catch and adds it to the four fish counters. It recomputes cargo as their sum, runs the modal report until OK or Enter, and only then zeroes ap and calls ship->UpdateShip(). So one call mixes the game rule, input, drawing and the network send. The includes reflect that: platform/text, game_state, screens/modal and screens/widgets.

The root problem is that the rule reaches for globals and the UI. The project seems to be moving state into an SWorld (GWorld.Map, GWorld.ActiveShip() elsewhere) and sending through a free UpdateShip(ship) instead of the member. This file should follow that move. The hold update should take the world and the ship as arguments, and the UI part should move to the screens side.

I plan to split GoFishing into two pieces. CatchFish(const SWorld&, CShip&) draws the catch from w.Map->At(ship.x, ship.y), or from a null tile when the world has no map. It then adds the haul to the hold, recomputes cargo and returns the haul. EndFishing(CShip&) sets ap to 0. I keep them apart on purpose. The old order let the others learn of the catch only after the report closed, in a single message that also carried the spent points. A screen-level caller can keep that order by calling CatchFish, showing the report, then calling EndFishing and sending the state once. Folding ap into CatchFish would tempt the caller to send twice or to send early.

EndFishing will no longer send anything. The send, the modal and the Fish button need a new home in a screens-level fishing report. The header comment should point there, and every caller of GoFishing and FishingReport needs updating. One edge case: CatchFish has no active-ship check, because the caller passes the ship. A missing map becomes a null tile, which DrawCatch already accepts. That should give an empty haul, but I still need to confirm it.

The existing tests call the old globals and GoFishing. They should switch to GWorld.Map, and the end-to-end test that checks hold contents, ap and the one SShipState message moves with the report to the screens side. For the game layer, a test should seed srand and call CatchFish. It should check that each counter rises by its part of the haul, that cargo equals the sum of the four counters, that ap is untouched until EndFishing, and that the ship does not move.